The canvas's cached font data duplicates five of the font's fields and compares them one by one in a long condition. This is easy to get out of step when font fields change. The cache should keep the font it was built from and decide reuse by face only, not by colour.

Right now Canvas::FontCache stores name, size, height, bold and italic as separate members. fontCache() checks each of them against the current font and, on any mismatch, copies each one back into a fresh cache, builds the QFont via toQFont() and emplaces the QFontMetrics. That means the field list is written out three times: in the struct, in the condition and in the copy. If someone adds a face-affecting field to Font and misses one of those places, the cache goes stale without any error. Instead I'll store the whole Font in the cache and put the comparison in a single file-local helper that looks only at the face fields.

Comparing whole Fonts with equality is the obvious alternative, but colour is part of Font and shouldn't force a rebuild of the QFont and metrics, since colour doesn't change them. So the helper deliberately skips it, and the struct comment says so. A test should check two things: changing only the colour keeps the same cache object, and changing any of the five face fields replaces it.